Applications that handle keys through the image console's callback have no public names for non-character keys such as Return, Escape, Backspace and the arrows. They must hard-code SDL values or include SDL themselves. A live view also cannot idle. processEvents never waits, so a loop that has nothing to draw either spins the CPU or sleeps blindly and reacts late. Callers need public key codes and a way to wait briefly for the next event.

The callback comment says `key` is an SDL_Keycode and lists SDLK_RETURN, SDLK_LEFT and others. The public header exposes no such constants, so client code has to depend on SDL to compare keys. I'll add an unsigned-long enum inside qcImageConsoleCallback with SDL's values: '\r', 27, '\b' and the 0x4000004F–0x40000052 arrows. The values then pass straight through with no translation layer. In the implementation file, which already sees SDL, a static_assert pins each value to SDLK_* so the two sets cannot drift apart. The comparison casts both sides to long, which avoids signed/unsigned mismatch warnings.

processEvents currently calls qc_ImgWinNative::pump(0). I'll give it a `double waitSeconds = 0` parameter and pass that through the qcImageConsole, qc_ImgWin and native layers. The default keeps existing callers unchanged. The console and qc_ImgWin declarations and comments need updating too. I'll clamp the value to 0–10 seconds so a negative or huge argument cannot block forever. Tests should check that pump receives the clamped wait and that processEvents still returns false after close.